The category and payment-mode name checks are duplicated. Form1's rename path and the add-name logic each run the control-character, length and apostrophe tests separately, with their own copies of the 50-character limit. The rules and their order should live in one place with the other name rules, so the two paths can't drift apart.

Form1::listClicked checks a renamed name itself. It calls budget::holdsControlCharacter, then compares budget::characterCount with search::NameLimit, then looks for an apostrophe, and shows a different dialog for each failure. addNamed repeats the same three tests against expenses::MaxNameLength and HasApostrophe. The tests run in the same order in both places, but the limit is defined twice, in different namespaces, and the apostrophe test is written twice. I'm moving the order into budget::nameFault, which returns a NameFault enum, and moving MaxNameLength and holdsApostrophe into budget next to holdsControlCharacter. Each caller then switches on the enum and keeps its own reaction: dialogs in Form1, NameOutcome values in addNamed. Returning an enum rather than raising a message is right here, because each caller words its refusals differently.

The order of the checks matters. A name that is both too long and holds a control character must still be reported as a control character. An empty name gives None, and callers treat that as a cancelled prompt. Form2 also has to switch to budget::MaxNameLength. A test should pin down nameFault for each fault, for that first-fault ordering, and for a name of exactly 50 characters being accepted.